Setting up an encoded audio stream for transcoding (FIFO, sample rate and time base, sample format, channels and layout, resampling) does not sit with the audio path that later relies on those settings. It should live there, as the video setup does, and report failures as a code plus readable message.

The audio path already owns the FIFO, the resampler and the packed-versus-planar handling, but it depends on encoder settings it does not choose. That setup probably sits in the general transcode initialisation, away from the code that assumes it. The video path is getting a matching entry point, which takes the input and output streams and returns 0 or a negative code with a `std::string` error filled in. I am giving the audio path the same shape so that both media follow one pattern in initialisation, and I am adding the `<string>` include for the error text. A bare int return would lose the message that callers need to print.

The audio setup has to handle several cases. With no rate requested, it takes the input's rate and then the nearest one the encoder lists. It sets the time base from that rate. It carries the sample format over, and it derives the channel count and layout, including mapped channels. It sets the resampling flag and records what the resampler will see as its input. The caller that now does this work still needs a look, so that it calls the path instead and keeps no duplicate logic.

Tests should pin down several behaviours. An input at a rate the encoder does not list should end up at the nearest listed rate. A request with no explicit rate should fall back to the input's rate. Channel mapping should change the output count and layout. The resampling flag should be set exactly when the rate, format or layout differs from the decoder's. Failures should return a negative code with a non-empty message.